A flight-plan line longer than the line buffer (about 4 KB) is today read as several pieces. Each piece is tested on its own, kept or dropped on its own, and counted as a line of its own. So a long weekly plan can be cut in two in the output, half-kept, or matched on a fragment. Every line should be tested once and as a whole, kept whole or dropped whole, and counted once, whatever its length. Memory must stay flat even for a line of hundreds of megabytes. Comment lines starting with "//" must stay in their place.

Right now the reader hands out a line in pieces no longer than LINE_BUFFER_SIZE, and the stream loop treats each piece as a line. The stream tests in this file were written around that: they expect output that matches "testing every piece". The buffer sizes they try all start at LINE_BUFFER_SIZE, because a buffer smaller than a piece made no sense. The run tests show what users see. A 5000-byte plan comes out as two lines with a CR LF inserted between them, and a long line counts as its pieces, so linesRead comes out as 2 for a single 5000-byte plan.

The simple fixes do not hold up. Raising LINE_BUFFER_SIZE only moves the point where a line gets split. Gathering each line into a growing string before testing it would break the memory promise; the bad-input test is about to write a line of 200 MB and check the child's peak. So the reader has to hand out parts. Each part must be no longer than the buffer, and each must say whether it ends the line. The stream loop then has to carry its decision across those parts. An airport that stands only at the end of a 9000-byte line must be found after the start of that line has already left the buffer. Whatever the loop skips without testing, it must still count as one line.

In this file the expectation changes from "every piece" to "every line whole", and the test name and the header comment change with it. I keep the case with the airport at a long line's start. I move the airport of the second case past 9000 bytes, so it sits in a later part. The list of buffer sizes becomes 16, 67, 4099 and READ_BUFFER_SIZE. Now that a buffer may be smaller than a line, the small sizes push part boundaries into every awkward spot. The random test's buffer range starts at 16 for the same reason.

The edge cases I want pinned down are these. First, the fields of a plan split by the buffer: runs of spaces around a comma and a "+17%" load, so a part edge falls inside the percentage parse. Second, a CR LF, and a CR CR LF, right at a part's end. Third, a line of exactly 4095 bytes next to lines of 4094 and 9000. Fourth, a NUL before the airport, which should still cut the line.

Comment lines need their own cases. They include "//FSXDAYS=TRUE", a commented-out plan, a lone "/", a "//" after a NUL (which must not count as a comment), an unended "//" at the end of the input, and a 5000-byte comment that spans parts. The random alphabet gains '/' and '\0'. It has to be built with an explicit length of 30 so the NUL survives the string constructor.

Expected() and the reference reduce have to agree with these new rules, and I still need to check that they test whole lines. The reader tests elsewhere move to whole lines as well, and they check that no part exceeds the buffer. The run tests need a few things pinned down. A 5000-byte plan should stay one line. A line longer than the read buffer should count once. A UTF-8 byte-order mark should stay part of the first line. Comment lines should be kept in order.